Several network tests run inside a forked child, in a private network namespace. There they drive the I/O context by hand: they restart it if it has stopped and poll it inside a wait loop. Each test repeats the same loop inline, with a different stop condition. I want one shared way to wait for a condition while running ready handlers on the current thread. The "no threads in a forked child" rule should be stated once, so the tests stay short and consistent.

In this file, ReceiveInPrivateNamespace defines a local runReady lambda and calls it inside dadutest::WaitFor along with its condition. RefuseAFloodInPrivateNamespace inlines the same restart-if-stopped-then-poll sequence. The multicast port-sharing test elsewhere does the same again. The reason for polling on this thread is noted only in a comment in the first function: a forked child of a threaded process, and sanitizer runtimes count, must not start threads. I want that reasoning to live beside a single helper. I'm adding nettest::PollUntil to the shared test header next to the receiver fixture. It takes the io_context by reference and the stop condition as a std::function, wraps dadutest::WaitFor, restarts if stopped, polls, then evaluates the condition. The header then needs TestSupport.h and <functional>.

The call sites collapse to a PollUntil call on *io with just the predicate. The returned bool keeps its meaning: true once the condition holds, false once WaitFor's deadline passes. So the reports ("lost", "posted", "refused", "the loopback datagram was not posted") come out as before. I considered a fixture method instead, but these functions run in the forked child without the fixture, so a free function is the natural fit. No new test is needed. The existing namespace tests should still pass unchanged, which shows the refactor preserves behaviour.